Today the updater always downloads installer packages straight from the maker's download host. Sites that run a local caching proxy of that host cannot point the updater at it, so every machine pulls the same package over the outside link. The updater should fetch packages through a configured cache, keeping the package's path and query under the cache's own address and path. It should fall back to the maker's host when the cache fails or serves bad bytes.

Right now begin() checks UpdateURL and startAttempt() builds the request straight from it, so the maker's host is the only place a package can come from. I want the address to fetch from to be a separate piece of state, m_fetchFrom. It starts as UpdateURL and is swapped for a cache address only when a cache is set and the package has a given digest. A package without a digest has nothing to prove the cache's bytes. The mapping deserves a free function of its own, so it can be tested without a download. It takes the package URL and replaces scheme, host and port with the cache's. It drops any user info and puts the cache's path, with trailing slashes trimmed, before the package's encoded path. The query stays. Failure paths in attemptFailed and complete, on a digest or length mismatch, need to hand over to the maker's address before giving up.

The test here should pin down the mapping with a table. It should cover a cache with a port and a path, a cache path that is just a slash, a source port that must not carry over, percent-encoding and a query that must survive unchanged, and user info on the source that must be dropped. The comparison should be on the fully encoded string, so a double-encoded %20 would show up.